Article search exists as a service but is never started when the newsroom boots, so search requests go unanswered. Set up article search alongside push, Twitter and Facebook during service installation so it is available as soon as the newsroom runs.

Right now installServices creates a NewsroomServices bundle and fills it by calling installIn on each service: push gets the data directory, while twitter and facebook only get the newsroom. Article search has its own installIn, but nothing in this path calls it, so it never registers with the newsroom. The fix is to include its header and call ArticleSearchService::installIn(newsroom) along with the others, before returning the bundle.

I could add a field to NewsroomServices and store the result the way the other services are stored. But I'm not adding anything to that struct. That only holds up if nothing after startup needs a handle to search. I still need to check whether installIn returns an owning pointer that would be destroyed right away if I drop it. If it does, I have to store it after all. A test should boot the services and confirm that a search query reaches the service.